The app picker's button should always name the package that Execute actually fires at, or "Any App" when no package is chosen. Today only one standalone case checks this, when the package list fails. The label and the real target could drift apart in other list states unnoticed.

The app picker test file has a test, androidWithoutItsListNamesTheRememberedPackage, that remembers "com.example.news" for the emulator. It makes `pm list` fail, selects the device, waits for the bundle-id error, and compares the picker title to that package. It checks a single state in isolation, and it restates what it expects rather than tying it to what Execute really targets. The execute test elsewhere already runs a row for each package-list state and knows the `package` each row expects to be fired at. That makes it the right place to assert agreement.

So I drop the standalone test and, in the execute test, compare BundleIdSelectorToolbarContent::titleFor(*rig.apps, emulator.id) to `package`, or to "Any App" when `package` is empty. This needs that header included. I still have to confirm titleFor can compute the label from the apps manager and serial without building the widget. I skip the "none" row, where the label probably isn't meaningful yet. The assertion runs before the invocation count is recorded, so it doesn't affect the adb call checks.